Converting a flight plan with many waypoints is slower than it should be. The text conversion itself has been made faster, but the waypoint reader still builds brand-new strings for every waypoint: its identifier, type letter, position and region. That means repeated allocations across a long plan. The `Waypoint` record is already reused from one waypoint to the next, so its strings should keep and reuse the memory they already hold. The converted output must stay byte for byte the same, including upper-casing under the code page's rules and the handling of waypoints that are left out.

Today `WaypointSection` keeps one `Waypoint` alive across the loop, but every field is filled by assigning a fresh `std::string`. The identifier and region come from `rules.Upper(scanner.Line())`, which returns a new string. `TypeLetter` returns a `std::string` built from a literal or from the type text. The position is assigned from `ConvertPosition`, which builds its own result before `UpperInPlace` runs on it. Each of these throws away the capacity the field already had, so a long plan pays for several allocations per waypoint for no reason.

My plan is to write into the existing buffers instead. `TypeLetter` can return a `std::string_view`. Its results are either string literals or the input view, and the caller copies from it at once with `assign`, so the view never outlives `scanner.Line()`. For upper-cased fields I want a small helper that assigns the raw text and then calls `rules.UpperInPlace`. That reuses capacity in place of building a second string. I need to check that `UpperInPlace` gives exactly what `Upper` gives for every byte in the code page. I expect it does, since the position path already relies on it. For the position I use the appending variant, `AppendConvertedPosition`, after a `clear()`, which keeps the capacity. That is better than having `ConvertPosition` take an out-parameter, because the appending form is useful to other callers too.

The region is still assigned only when its element is found, as before. The identifier is still set before the body is read, so a left-out waypoint reports the same identifier. Tests should pin down that a full conversion gives identical output. They should also check that appending a converted position keeps whatever the string held before and adds the same text on each call, with no stale content left behind when the buffer is reused.